The UI controls raise their runtime errors with codes of their own: errInvalidPropertyValue, errReadOnlyText, errAlreadyShown and errMoveWhileMinOrMax. Other errors, such as the invalid-call error, come from a different source. So a caller or test that wants to compare error numbers has to know which family each code belongs to. Every control (combo box, timer, check box, tab control, form and the base control) should report its errors through the single shared set of error numbers. Messages and behaviour stay as they are.

Today ComboBox::SetStyle, List, SetListIndex and SetText call RaiseUiError with errInvalidPropertyValue or errReadOnlyText. These appear to be UI-local constants, since the tests refer to them as ui::errInvalidPropertyValue. The invalid-call error, by contrast, is runtime::kErrInvalidCall. That split is the problem. The error numbers clearly belong together, and keeping part of them in the ui namespace invites drift and makes tests mix two vocabularies. I'm moving every UI call site onto the platform-level constants instead: platform::kErrInvalidPropertyValue, kErrReadOnlyText, kErrAlreadyShown and kErrMoveWhileMinOrMax. The alternative would be to keep ui aliases forwarding to them, but two names for one thing is what I want to be rid of.

In the combo box the guards stay exactly as they are: style must be vbComboDropdown or vbComboDropdownList, a List position must be from 0 to below items.size(), and a ListIndex must be from -1 to below ListCount(). Only the code argument changes. Some calls get rewrapped because the qualified name is longer. The same swap applies in Timer, CheckBox, TabControl, Form, Control and the shared Refuse and CheckNotNegative helpers. The ui constants should then have no users left, but that still needs a look. I'm assuming the platform constants carry the same numeric values as the old ones, which I have to confirm. Otherwise scripts checking Err.Number would notice. The choice-control tests should pin the new names: List(3), SetTab(3), SetTabShown(5, true), and SetText on a drop-down list with a value missing from the list. AddItem's invalid-call check moves to platform::kErrInvalidCall too.